Without sound, decoding still runs several pictures ahead of the screen, so a caller feeding records until the ring is full is not held back by the pictures still to show. A request such as reinit can also wait behind a picture's full hold time. Decoding should run ahead only to cover the sound's latency, and requests should not wait out the pending picture.

Today queue_picture always computes room as kPresentAheadBytes divided by the picture's size, clamped between 2 and kPresentAheadPictures, whether or not sound plays. That lead only serves the sound device's latency. Without sound, the caller should take the next record only once the picture before it is on screen. So I pass an ahead flag: with it the room stays as it is, without it the room is one. I move the check into room_for_picture, which uses the size of the last picture queued, kept in picture_bytes_ and touched only by the decode thread. The decode thread must work out ahead itself, probably from whether the last piece went to the playing sound device.

The presenter waits out a picture's time with only quit or a drop ending the wait, so a request sits behind it. I add a wait_cuts_ counter that request_reinit bumps. The presenter notes the counter before the wait and stops early once it changes. Other requests probably need the same bump, which still needs checking. A cut wait can show a picture before next_due, and shown minus next_due then goes negative and would pass the on-time test. So on_time must also require shown to be at or after next_due. With less slack in the pipeline, the with-sound pace test should now run under sanitizers too, so I drop its skip. A test should pin down that without sound only one picture is queued, and that a reinit ends a long hold early.